The operator sandbox has no net-bars (venues), so store-related calls, venue photos and map tiles have nothing to answer from. Each model should carry a set of venues, and code should be able to look one up by its cybercafe code.

Right now the OperatorModel constructor seeds identities, reviews and the jump list, but it holds no venue data at all. The coming store calls and the serveStorePicture helper need a venue to resolve from a cybercafe code. The generator already exists in VenueData, so I fill a public venues vector with VenueData::generated() at the end of the constructor. Per the header comment, the venues are generated fresh with every model and not saved to the state file. Persisting them would mean extending the state format for data that can be regenerated anyway.

For lookup I use a linear scan that returns a pointer, or nullptr when the code is unknown, matching the existing identity and review accessors. The list is probably small, so a map isn't worth keeping in sync with the vector. I need a const overload because serveStorePicture takes a const OperatorModel&, and store calls will probably want to mutate, so I add a non-const one too. The non-const version forwards through std::as_const and a const_cast to avoid duplicating the loop, which needs <utility>. Tests should check that a freshly constructed model has venues, that each generated code resolves to its own record, and that an unknown code returns nullptr through both overloads.